The Bookmarks menu in the main window's menu bar behaves differently from the other menus. It has no keyboard mnemonic, so it can't be opened with Alt+B the way the other menus open with their Alt keys. Its title is also set once at load, so it stays in the old language when the user switches languages while the others update. The Bookmarks title should carry a "B" mnemonic and follow language changes like every other menu title.

Right now SharingCommands::load() sets bookmarksMenu_'s title straight from the translated "Menu_Bookmarks" text, then fills the menu. That path runs only at load. Nothing re-titles the menu when the main form applies a new language, and the plain translated string has no mnemonic marker. The other menus probably get their "&" through MainMenus::withMnemonic and get re-titled during applyLanguageTexts, so Bookmarks is the one that slipped through.

I'll move the title setting and the menu refill into an applyTexts() method on SharingCommands, and have load() call it. The title goes through MainMenus::withMnemonic with 'B', the same helper the other menus use, rather than hand-inserting an ampersand, which could clash with a translation that already has one or with a language where "B" isn't in the word. applyTexts() also refills the bookmarks menu, so any item texts in it get retranslated too. The form's language-switch path still has to call applyTexts(). I need to check where applyLanguageTexts iterates the other parts and hook SharingCommands in there.

The existing sharing-dialog test should expect the title from withMnemonic(text, 'B'), not the raw translation. It should then call applyLanguageTexts("EN") and check the title again, so the re-titling path is exercised and not just load. It should also check that the title contains "&B", so the mnemonic really lands on B in English. While editing that file I'll brace the one-line InstallerReady check in the version-dialog test for readability; its behaviour doesn't change.